The level select screen keeps its own hard-coded count of levels per page, separate from the game's central screen layout. Tests also cannot reach the pictures drawn next to each listed level: the passed mark, the not-passed mark and the row line. The page size should come from the shared layout, and those pictures should be readable so their placement can be checked.

Today LevelSelect sets kLevelsPerPage to a literal 5. The application code is moving screen geometry into a shared layout table (Layout::Of with ImagePlace entries, loaded through LoadPlaced and GamePath). If the page size lives in two places, the layout and this screen can drift apart. So I'll define kLevelsPerPage as Layout::kLevelsPerPage, which means including game/Layout.h here. I still need to check that Layout declares that constant as constexpr, so it can initialise a static constexpr member.

passedMark, notPassedMark and rowLine are not children in the element tree. They are stamped beside each level row on every draw. Walking the tree therefore never finds them. I'll add const getters next to the existing ListBox and button accessors. Read-only access is enough, because callers only need to inspect them.

A test should check three things. The page size must equal the layout value. All three pictures must be reachable through the getters. Their loaded positions and sizes must match their layout entries.